The preferences file code works through four program-wide globals (display size, stay-on-top, saved left and top). The form reads them and writes them behind the module's back. That makes loading and saving hard to test alone and ties the file format to the window's state. Loading should return what the file says, and saving should take it back, with no shared mutable state.

Today LoadPreferences resets OnTop and BigDisplay to their defaults, returns early when the file is missing, and otherwise fills SavedLeft, SavedTop, BigDisplay and OnTop from the first four lines. SavePreferences takes left and top as arguments but reads BigDisplay and OnTop from the globals. So half of what it writes comes through parameters and half comes from hidden state. I'll bundle the four values into one value type with defaults: position 0, 0, big display, not on top. Load returns it and Save accepts it. This is cleaner than adding more parameters, and a defaulted operator== lets a test compare whole results.

A missing file now yields the position 0, 0. Before, it left SavedLeft and SavedTop untouched. In the form, StartUp already resets them in SetDefaults, so the observable start-up should stay the same. The form will copy the fields into its own State and pull them back when saving; the save call site still needs a look. Tests should pin down that a missing file gives the defaults, that "small" and "ontop" are recognised, and that save followed by load round-trips.